The application keeps no record of who did what. Logins, failed logins, backups, restores, journal initialisations and grid exports all happen without a trace. Administrators need an operation log that names the logged-in operator for each event. A grid export should be logged only when a file is actually written, and the entry should say which window, file type, path and row count it was.

Right now TDM::ExportGrid hands off to GridExport::exportGrid and discards the result. Until now that function returned nothing, so this file had no way to tell whether a file was written, where it went, or in which format. Now that exportGrid returns an optional Saved carrying the path, format and row count, I can write a log entry only when it holds a value. A cancelled dialog, an unmatched filter index or a failed save then leaves no record. The entry takes the window's title, the upper-cased extension for the format, the path and the rows. I capture the window once and use it both as the dialog parent and for the title. When grid is null the window is null, but exportGrid returns early in that case anyway.

The store's triggers also have to name the operator. So while DM is being created, right after the database path is set, I register a callback with StoreFunctions that returns DM->CurrentUser. It returns an empty string when DM does not exist yet, because the connection may open before DM is assigned. Tests should check three things. First, cancelling or failing an export adds no log row. Second, a successful export records the window title, file type, path and rows. Third, trigger-written rows carry the current user.